When the stored language value is something other than 0 (English) or 1 (Chinese), the interface is inconsistent. Some captions keep whatever text they had, some stay English, and some come out blank. Any value other than English should show the Chinese text everywhere, consistently. The tests and comments should describe that rule.

Today `Language::pick` returns an empty string for a value other than 0 or 1, so callers "keep the designed text". Several places guard on that case and do nothing. `ActionRegistry::retranslate` and `FavoritesMenu::setLanguage` return early, and the toolbar maps the value to Chinese by hand. The address bar test even expects "A&ddress" after `chglang(5)`. I want one rule in one place: English for 0, Chinese for anything else. `pick` follows it, and I'll add a QString overload; callers like `captionEntry` and `openAllCaption` use `pick` instead of their own checks. The separate `BookmarkTexts::pick` already does the same thing and becomes redundant.

In this test file, the logic already expects unknown value 7 to match the Chinese message. Only the comment calling it the "designed" text is stale, so I'll reword it to say Chinese. The test still pins down that 7 gives exactly the Chinese string. The address bar test needs updating to expect "地址(&D)" for 5.